The loading tests still read shared state through the old separate globals in the app-level globals header: the name lists, block table, busy and dialog flags, file in use and skill list. That state is being gathered into one workspace object under the base layer, so these tests must follow it or they will stop building. The tests also pick tabs by bare numbers such as 3, 5, 19 or 22, which say nothing about which tab is meant. The wanted outcome is the same checks against the new home of the state, with each list named for what it holds.

The loading tests reach straight into the program's globals. `ExpectRowsMatchLists` rebuilds rows from `qp::gNameLists[g]` and compares them with what the headless platform shows. The type-conversion test reads `qp::gTable.blocks` and checks `qp::gBusy + qp::gDialogOpen` once the command ends. The refused-load test takes a snapshot that includes `qp::gFileInUse` and `qp::gSkillList.size()`. The skills test walks `qp::gSkillList`. All of these come from `app/globals.h`. The loader and the other tests are moving to a single `qp::gWs` declared in `base/workspace.h`. Its members are `nameLists`, `table`, `busy`, `dialogOpen`, `fileInUse` and `skills`. This file has to move with them. Each old global maps onto one member, so the mapping is direct.

The second problem is the bare list indices. `gNameLists[3]`, `[5]`, `[19]`, `[22]`, and the `{3, 0, ...}` tuples in the lookup test mean the cell, path grid, misc and weapon tabs only to someone who remembers the numbering. The other tests being updated already use named constants such as `qp::kListCell`, `kListBook` and `kListCloth`. I will use the same names here: `kListCell`, `kListPathGrid`, `kListRegion`, `kListActivator`, `kListArmor`, `kListMisc`, `kListWeapon` and `kListBook`. The `ListSetText(19, ...)` call becomes `kListMisc` as well, so the UI row and the entry being marked visibly refer to the same tab.

One spot needs care. The type loop currently picks `gNameLists[i == 0 ? 4 : i + 5]`, which sends the first FNAM type to the region list and the rest to consecutive lists after it. With names, this becomes `i == 0 ? kListRegion : kListActivator + i - 1`. That is only the same arithmetic if `kListActivator` is 6 and the following lists stay contiguous in record order. I still need to check that against the constants' definitions. The other tests probably confirm the numbering, because they put `kListActivator` where 6 stood and `kListCell` where 3 stood. I would rather write the offset from the first FNAM list than copy a raw 5, because the offset states the intent.

Some numbers must stay as they are. Indices into `gWs.table.blocks`, such as `blocks[8]` and `blocks[block]`, and the `JoinedBlocks({4, 7})` argument are block numbers, not list numbers. Turning them into list constants would be wrong. The `kFirstList..kLastList` loops, the expected entry strings, the status text and the enabled-menu strings stay untouched. The test helpers from `test_support.h` and `platform/files.h` keep their include. `plugin/blocks.h` is still needed.

The alternative would be to keep `app/globals.h` as a thin forwarding header, or to keep reference aliases named `gNameLists` and the like, so the tests would not need editing. That would keep two names for one piece of state and hide whether the tests really see the workspace the loader writes to. Since the loader itself now includes `base/workspace.h` and no longer pulls in the app headers, the tests should name the same object it uses.

Behaviour must not change, so every expectation keeps its text. That covers the "L", "T", "N" and empty flags, the PGRD fallback to Regndata, the unnamed PGRD row, the database beating the dictionary, and the single cell row. After a load, `busy + dialogOpen` must still be zero. A refused or cancelled load must still leave blocks, rows, file in use, status texts, skill count and menus unchanged. An empty plugin must still empty `skills` and every name list. If all of these pass against `gWs` with named lists, the move is neutral for loading.